Several source files have lines that run well past the project's width limit. In this asset-rendering tool these are the save lambda and the app-icon loop. Reformat them to fit the limit so diffs and side-by-side review stay readable. Behaviour must not change.

In this small tool's main, two lines are too long. One is the save lambda, which writes each rendered image into the output directory and folds the result into ok. The other is the for loop that renders the app icon at sizes 48, 128 and 256. The same overflow shows up elsewhere, in the main window, about box and progress dialog sources. So this is a project-wide formatting pass, not a fix local to this file. I break the lambda body onto its own line and put the loop's body under its header, the same way the other files wrap one-line function bodies and long calls.

Only the layout changes. The lambda still evaluates img.save before combining it with ok, so every image is attempted even after a failure. The icon sizes, file names and exit code stay exactly as they are. No test is needed beyond building the tool and confirming it still writes the same images and returns 0 on success.